The charge-overlay check in overlay_text_of_sign_group rejects sign groups with more than 12 lettered glyphs, but that 12 is a bare literal with no explanation. Name the limit and document what it stands for, so it sits with the file's other tuning constants and can be reused.

In overlay_text_of_sign_group, lettered collects the non-sign glyphs of a group. The function bails out when there is no sign, when lettered is empty, or when lettered.size() exceeds 12. The 12 encodes a real rule: a charge label such as [Ca2]i is a short run of letters, digits and brackets, and anything longer is a formula or text of its own. Left as a literal, nothing says so. The other thresholds near the top of the file, such as kScriptGap and kWordGap, are named constexpr values with a comment each, so this one should follow that style.

I'll add an int constant, kMaxChargeGlyphs, next to kWordGap. It gets a comment giving the charge example and the reason, and I'll use it in the comparison. The comparison stays exactly the same, `> kMaxChargeGlyphs`, so 12 glyphs still pass and 13 are rejected. Behaviour does not change. A test that pins the boundary, 12 lettered glyphs accepted and 13 rejected, would catch an off-by-one if the limit is tuned later. Other uses of 12 for this same purpose elsewhere probably deserve a look.